Storing a value in a DataMessage requires a NUL-terminated key, and setRawData measures it with strlen every time. Internal callers that build element keys for arrays and maps already know the key's length. They should be able to store an entry by key and length, with the same results.

Today setRawData first checks the message, the key and the value. It then copies the key or value when either points into the message's own buffer, since that buffer may move. Only after that does it take the key's length with strlen, and the copy of an inside-buffer key also runs to the terminator. So everything hangs on the key being NUL-terminated. I want a private setEntry(key, length, value, size, datatype) that holds the whole body. setRawData then becomes a thin wrapper that refuses a null key and passes strlen(key). Its outside behaviour stays the same.

Inside setEntry, the in-buffer key copy must take exactly L bytes with assign(key, L). The old L computed after the copies has to go, so the block size n64 uses the length passed in. setEntry does not check for a null key, so its callers must never pass one. I still need to check that nothing further down treats key as a C string instead of using L. Tests should show that setRawData works as before, including with an in-buffer key and value. They should also store through a key whose L bytes are not followed by a NUL.